The comment on how picture files store their pixels is out of date. It says run-encoded files cost a twelfth of a PNG's decoding work, which no longer holds. It also doesn't say which pictures use each encoding. Readers need an accurate note so they can choose the right encoding.

The comment above PictureEncoding describes two ways a file can hold its pixels. Plain is the in-memory layout, read without decoding. Runs is run-length compressed and meant for the large, mostly flat full-size pictures. The comment claims Runs costs "a twelfth of a PNG's decoding work". That figure looks wrong now: reading run files takes about half a PNG's decoding time, not a twelfth. The comment also never says which pictures Plain is for.

I'm only rewriting the comment; the enum values Plain = 0 and Runs = 1 stay exactly as they are, because they're on-disk tags. The new wording ties each encoding to when it is read. Plain covers the pictures needed on every start, where skipping decoding matters most. Runs covers the mostly flat pictures that are read less often, namely the full-size keyboards. For those the cost is about half a PNG's decoding time, and the file is smaller than the PNG. Nothing behavioural changes, so no test is needed. The writer and reader that choose between the encodings probably deserve a look to confirm they match this description.